The probe does not report how long the duplicate-number check at the end of generate takes. We want it measured as its own row, so we can see what generate costs with the check and without it, and find out whether the check is a cost worth worrying about.

The probe's run builds rows of measurements. For generate, it records the floor via queryWithCounts on the candidate grid SQL, and it returns early when gUntil is "generate". The duplicate check that generate runs at its end is never timed on its own, so its share of generate's cost stays hidden. I am adding a sub-row labelled "其中：重复编号检查" right after the floor, before the early return, so it appears even when the run stops at generate. The lambda rebuilds the GridNumber list from MSFlexGrid1's model, starting at row 1 to skip the header and reading the OwnerNumber and OwnerId columns. It then calls duplicateNumbers with collidingStoredNumbers for office "14", the same pair generate uses.

Timing the two together matches what generate pays. Building the list is part of that cost too, so it stays inside the measured block. This needs the DuplicateNumbers header included. The check is also being reworked so that its grid-owner filtering sits only in collidingStoredNumbers, and this row should show the effect.